When orvex-admin runs as root, it acts as the owner of the program directory before it does its work. `members import` opens its FILE only at that point. A root-owned import file, for example one in a 0700 directory, then cannot be read, and the import fails with "Cannot read the file ...". The import file belongs to the person running the command. It should be read with that caller's access, before the identity changes, so a root user can import from their own private files. Reading standard input with "-" and the 256 MiB bound should still work.

Today `MembersImport` receives the file name and the input stream and calls `ReadImportFile` first thing. `ReadImportFile` handles "-" by reading the stream in 64 KiB chunks against `kMaximumImport`. For other names it calls `ReadRegularFile`, which has outcomes for success, too large, and anything else. The problem is timing. `MembersImport` runs inside the action that gets a `Session`, and that action probably only runs after the admin program has switched to the directory owner's identity. So the file is opened with the wrong credentials. A file root can read but the owner cannot is refused.

The fix moves the read earlier. I'll give `ReadImportFile` a public declaration, with a comment that says why it has to run before the switch. `MembersImport` will take the text itself rather than a file name and stream. In the command setup, the import callback sets a `readImport` flag and captures an `importText` string. The action then passes that text along. The read itself happens in the part of `RunAdmin` that comes before the identity change. That part still needs a look to find the right spot and make sure the read's AdminError is reported the same way as the others. I keep the size checks and messages inside `ReadImportFile` unchanged. I also keep the read out of `ChangeMembers` and the session, because a lazy read inside the session is exactly what causes the bug. The import subcommand variable gets renamed to `importCommand`, and the nearby member-command setup will be reformatted.

A test should run as root: write `import.txt` into a root-only temporary directory, run `members import birds <path>`, and expect status 0. The existing test's check that everything under Data stays owned by the directory owner should still pass afterwards. Standard input through "-" has to keep working, and a file that is too large should still fail before any list is touched.